Setting up or joining a school still reads and writes its files directly on disk, ignoring the file system the commands are handed. The new-school writer, the school-tree check, the path-file writer and the lookups of a school's year start and identity each go their own way, and the tree check even builds its own POSIX file system just to read the common settings. I want all of them to work through the caller's file system, so commands behave consistently and the same code can be exercised against something other than the real disk. What gets written and what is reported must not change.

Today writeNewSchool takes only the data root and the settings and hands bare paths to writeTextFile, writeBytes and writeSoundFolder. The tree check's readForCheck opens each file with QFile, telling a missing file apart from an unreadable one through exists() and open(). schoolTreeProblems then builds a PosixFileSystem on the spot for readCommonSettings. writePathFile, schoolYearStartMonthOf and schoolIdentityOf take paths only. Meanwhile the new and join commands already hold environment.files, and the new command passes it to existingSchoolMayBeReplaced, so one command talks to two kinds of disk access. That split is what I want to remove.

My plan is to give each of these functions a FileSystem as its first parameter. It is non-const where the function writes (writeNewSchool, writePathFile) and const where it only reads (schoolTreeProblems, the lookups). Every caller passes along what it has. In the commands that means threading environment.files through writeThisComputersPathFile and writePathFileAsAdministrator as well, since both end up in writePathFile. readForCheck becomes a single readFile call on the file system. A NotFound error keeps the "がありません" message, and any other error keeps the "が読めません" message built from the error's text. The PosixFileSystem include in the setup file then stays only for runsAsAdministrator, and the QFile include can go.

I could keep path-only overloads that quietly build a POSIX file system, which would leave every caller untouched. But that is exactly the hidden second disk I am trying to get rid of, and it makes it easy to bypass the caller's choice again. So the old signatures go, and every caller has to change.

Some things stay on the real disk for now. The mkpath step that creates the program data folder and the QFileInfo::exists test that leaves an existing roster alone both still act on the disk directly. I am not folding them in here, and they probably need a look later. The path-file write must still follow a link rather than replace it. The test that links the path file from a settings folder pins that down, so the file system's write has to keep doing what the old direct write did. Refused settings such as a password containing a comma must still write nothing.

The tests that exercise this code must follow the new signatures: the new-school tests, and the teacher-tool wizard test that checks schoolIdentityOf. Because writeNewSchool and writePathFile take a non-const reference, a temporary PosixFileSystem cannot be passed inline. I will probably add a small test-support helper that returns a real-disk file system by reference, and include it wherever these calls appear. Calls that were left path-only, such as existingSchoolFiles, stay as they are.

The existing tests should pass unchanged apart from the extra argument, and that is the point. The common settings must match byte for byte (code page 932, CR LF). A fresh tree must produce an empty problem list. The year start month read by the tool must agree with the drill program's reading. Results and roster must survive a second writeNewSchool. An incomplete tree must be named part by part, with exactly two problems in order. The path file must be written through its link. Together these pin down that routing everything through the file system changes nothing observable.